The output's shared state is guarded by two plain mutexes: one that the sound thread and callers share for the voice, and one for the supervisor's controls. Which fields each mutex guards is written only in comments, so nothing stops a later edit from reading or writing one without its lock. I want the compiler's thread-safety analysis to check every access to these fields, using the project's annotated mutex wrapper. Stopping, waiting for play calls, timeouts and device handling must all behave exactly as they do today.

Today `SoundThreadState` holds a `std::mutex voiceMutex`. A comment says it covers the voice. In practice it also covers `deviceFormat` and `fade`, because every touch of those in `FillBuffer`, `Device`, `Choose`, `Planned`, `Exchange`, `Stop` and `MakeVoiceFor` happens under it. `Output` has `control_`, a `std::mutex` with the comment "guards what follows". That covers the settings, the stream name and the flags `wanted_`, `poked_`, `stopping_` and `finished_`, and a `std::condition_variable` is waited on with `std::unique_lock`. The rules hold only by convention. I want them written in a form the compiler checks, using the annotated `Mutex` and `MutexLock` from the project's annotated mutex header together with `GUARDED_BY`.

Swapping the lock guards is mechanical. The waits are where the real work is. `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so `wake_` has to become `std::condition_variable_any`, which works with any lockable. I still need to check that `MutexLock` gives it the lowercase `lock`/`unlock` it calls, and that its `Lock`/`Unlock` carry the right acquire and release annotations. The predicate overloads are a second problem. The analysis cannot tell that a lambda such as `[this] { return finished_; }` runs with `control_` held, so reading `finished_` or `poked_` inside it would be flagged. Suppressing the warning on the lambdas would defeat the purpose. I'd rather write the predicates as loops in code the analysis can see.

In `Stop` that means working out a deadline: `Clock::now() + *bound` when a bound is given, otherwise `Clock::time_point::max()`. Then I loop while `!finished_`. I return false only when `wait_until` reports a timeout and `finished_` is still false, which matches what `wait_for` with a predicate does. The three waits in the supervisor differ only in their deadline, so they share one helper, `WaitForPoke`, marked `REQUIRES(control_)`. It keeps waiting until `stopping_` or `poked_` is set or the deadline passes. The watch case becomes `now + WatchInterval`, the retry case uses `nextTry`, and the idle case uses `time_point::max()`. Spurious wakeups are handled because the loops check the condition again after every wake.

There are a few edge cases. Waiting until `time_point::max()` has to behave as "forever" and not overflow inside the library's conversion to the underlying clock, so that needs a check. `nextTry` may already be in the past, and `wait_until` should then return a timeout at once, as before. `sounding`, `deviceOpen_` and the meter are atomic or used outside these locks, so they stay unannotated. `supervisor_` is joined after `Unlock`, so it stays unguarded too. In the `Device` constructor the lock is taken even though no sound thread exists yet, and that is needed because a caller may be replacing the voice.

Anything else that reaches `voice`, `deviceFormat`, `fade` or the control fields outside the functions I've listed will now fail to compile under clang. So the build has to turn on `-Wthread-safety` for clang, probably as an error, or the annotations do nothing. The include for the annotated mutex header goes in next to the existing playback headers.

For tests, the analysis itself is the main guard: a clang build must come out clean. For behaviour, `Stop` with a short bound against a supervisor that cannot finish in time should return false, and `Stop` without a bound should return true once the supervisor ends. A play call through `Exchange` should wake an idle supervisor at once rather than after `WatchInterval` or `nextTry`, and a stop should wake a supervisor that is waiting with no deadline.